When the stake tables fail to load, the caller only learns that the load failed. There is no way to tell the operator why, for example that a data file is damaged or that a table cannot be read. The mirror should keep a reason for a failed load, phrased in the operator's words, so the message can explain what went wrong and not just report a bare failure.

Right now StakeMirror::load just returns false. readRows drops the cause whenever Statement fails to prepare or fails partway through stepping. The Qt fallback path does the same with q.lastError(), setting ok to false and moving on. I'll keep a loadError_ string beside loadedAt_ and expose it through a const accessor. I'll also give readRows an optional QString* out-parameter, defaulting to nullptr, so existing callers compile unchanged. Only the first failing table should set the reason, because later failures are usually the same fault repeated. A small lambda can record the reason only while loadError_ is empty and then return false, so it slots straight into the existing ok bookkeeping. The error is cleared in each load that gets past the loadSplit fast path. The loadSplit fast path still needs a look, because it may need to fill the reason too.

There is one edge case. When the prepare itself fails, Statement has no stmt_, so error() currently returns empty. Statement therefore has to capture sqlite3_errmsg at prepare time. A step that fails after some rows have been read must also report its reason, and so must a Qt query that errors while iterating. A test should corrupt or drop a table and check that loadError() is non-empty after the failure, and that it is empty after a clean load.